The code that writes store start values into every input, effect and output channel repeats the same block three times. That block covers mute, PFL, fader, cut filters and filter types, the EQ switch, and a flat EQ over the first bands. It should be written once, and the start values each channel ends up with must not change.

The tests also check this behaviour twice. An older test spot-checks a few fields, while a newer one checks every field of every record. Only the thorough check should remain, and it should keep the plain name storeDefaults.

In MainWindow::writeStoreDefaults, each of the three loops sets mute and pfl to 127, fader to 0, lowCutFreq to 20, highCutFreq to 2855, both cut types to 1 and eqSwitch to 0. Each then flattens its EQ bands with gain 120 and Q 3. The loops differ only in band count and band frequencies. Inputs use 5 bands at 50 + 500·k. Effects use 4 bands with the same formula. Outputs use 15 bands, stepping by 80 up to the seventh band and by 200 after it. With three copies, a change to one shared value can easily miss a loop.

I'll put the shared part in a small template in the anonymous namespace. It takes the record, the band count, and a callable that maps a band index to a frequency. A template fits better than a base struct, because InputChannelData, EffectChannelData and OutputChannelData have no common base that I know of. They only share field names. Passing a callable keeps the output channels' piecewise formula readable next to its comment. Effects reuse the input lambda, since they use the same frequencies over fewer bands. Fields specific to one kind stay in their own loop: band shapes, compOn, the effect parameters, balance, phase and the mix-bus handling. For outputs, fader and balance are now set in a different order, which changes nothing.

In the tests there are two functions. storeDefaults seeds phantom, an effect subSend and the main output's toMainL, then spot-checks values. storeDefaultsEveryField fills every integer field with a sentinel. Its comment says it verifies that the listed start values are written and every other field keeps its previous value. That should include the cases the old test seeded, but I still need to confirm the every-field test covers phantom, subSend and the main output's toMainL. It should also cover the tone arrays and the per-mix-bus toMainL and mixEditFlags the old test looked at. If it does, the narrow test adds nothing, and I'll delete it and give the thorough one the short name.

The surviving test is what guards the refactor. It has to fail if any band count, frequency formula, or untouched field drifts. Effect channels in particular must still get exactly 4 bands, and their fifth eqFreq entry, if one exists, must stay untouched.